When the line tool runs a job over many units, the only record of what happened is the shared progress board and the final results. Afterwards there is no way to tell what a single unit went through, such as which steps passed, why it failed, or when. Users want an option, called by them as --log-dir DIR, that keeps a separate, timestamped, appended log file per unit, named after its address. A folder that cannot be used should be rejected as bad usage before anything is sent.

Right now RunLineProgram builds a ProgressBoard and a JsonReport, and puts the board and, with --json, the report on an ObserverList. Every per-unit event already flows through those observers, so a per-unit log is just another observer. It should write lines, each starting with its time, into DIR/ADDRESS.log. LineCommand needs a logDir string, empty meaning no logging, and MakeApp needs the --log-dir option. Opening the folder has to happen before the job starts, and a failure has to print a "tarnwell-line:" message and return kExitBadUsage. That puts it alongside the other usage checks, so nothing reaches a unit when the path is unusable. A JSON or board-side dump would mix units together, which is exactly what users complain about. Writing per address keeps each unit's story apart.

The tests should pin down the points that matter. A good unit's log holds its mac start, "time ok" and the "unit ok, journal unit" line. An unreachable address gets its own log with "mac failed (connect)", "Connect Failed!" and "unit failed". The good unit's log does not mention the other address. The good log starts with an ISO-like timestamp, with the dash at position 4 and the T at position 10. A plain file given as the folder is also added to the bad-usage cases. Separately, I'm passing TerminalRows to the board so it can fit in-place output to the window height, with 0 when not in place.